The service's helper classes, StatusWatcher among them, sit in the global namespace and refer to the runtime's log type unqualified. The helpers should be scoped with the rest of the printer core, and their runtime references should be qualified. That keeps global names from colliding and makes the layer each name belongs to clear.

StatusWatcher is declared at global scope, and Start takes a bare CDebugLog&. The sibling helpers are the same: OutputWriter, TextState and the setter-logging functions. The code already speaks of printer_core::PrinterProperties and opos_runtime::WorkerSet, so those namespaces exist. The bare CDebugLog probably only resolves today through some global declaration or using directive. I'll wrap the header's class in namespace printer_core and qualify Start's parameter as opos_runtime::CDebugLog. The implementation file needs the same namespace block and the same signature, so that the definitions still match the declarations.

I'm moving every helper together rather than only this one. CPOSPrinter then names them as printer_core::StatusWatcher::Owner and printer_core::OutputWriter::Host, and it spells out opos_runtime for COPOSEvent, EventRuntime and CControlObjectProxy. Once the global fallbacks are gone, any missed unqualified use should fail to compile, and that failure is the check. Tests should confirm the whole build succeeds and that the watcher's start behaviour is unchanged.